The refused-threads test only covers the case where the system refuses a thread because of a process limit. A thread start can also fail because memory runs out. The work should still finish whole on the threads that did start, and a test is needed that proves it.

The fault library today refuses threads after a given count by making pthread_create fail. Nothing can simulate running out of memory. In Workers, std::thread's constructor can throw std::bad_alloc before a thread exists, and so can the vector's growth in emplace_back. Workers catches only std::system_error, so either throw escapes. If the vector's growth throws after some threads have started, those threads are still joinable when the vector is destroyed, and that ends the program. So Workers has to reserve room for every thread first and catch bad_alloc as well.

In the fault header I declare refuseMemoryAfterThreads(started) and refusedAllocations(), and reset() disarms the new fault. The plan is to replace operator new and delete, and let pthread_create count starts down. When the count reaches zero, the next allocation on the thread that started them throws bad_alloc. An armed value of 0 refuses at once. The test should skip when there are too few cores for any start to be refused. It should check that every part and block is handled exactly once, and that exactly one allocation was refused.